The export progress window's Cancel button takes its caption from a numbered text slot instead of the language's own word for Cancel. In a translated UI it can show the wrong text or fall back to English. The button should show the current language's Cancel string, falling back to "Cancel" only when none is defined. Tests should cover the caption.

Today VBVerlauf::Starten builds the cancel button from texts_.ofSlot(114) and falls back to "Cancel" when that slot is empty. The title and percent statics are created with empty text. The slot number is a bare index with no stated meaning, so nothing ties it to "Cancel" in a given language. If the table shifts, or a language puts something else there, the button shows unrelated text. I want to look the caption up by the M_CANCEL key through texts_.ofKey, which says what it is for, and keep the existing empty-string fallback to "Cancel". I prefer that over keeping the slot and adding a comment, because the key survives reordering and any other user of the string can find it. The click handling for kCancel and IDCANCEL is not touched.

For tests, the small-window test for the progress window probably uses a text source that echoes keys. There I can find the child with control id kCancel and expect "key:M_CANCEL", which proves the lookup is by key. In the song export program test, the real texts apparently have no entry, so I read the button text while the window is shown and expect the fallback "Cancel". I read it just before sending the cancel command, so the window still exists.